On the value chart, the legend has to carry one key per reference, so when an item has many references the keys crowd out the mean and median and the rows cannot be read. Each reference row should be named on the y axis. The mean and median should always come first in the legend. The median must stay visible where it coincides with the mean.

Today drawValueChart draws one row of dots per reference, in the legend's order, plus vertical lines for the mean and the median. The only thing naming a row is its legend key. With a dozen references the legend becomes a wall of entries. When the mean and median are equal, one line hides the other. I want the y axis to name every row. The legend should key references one by one only up to a limit, which I set as kMaxReferenceKeys = 8, with the mean and median as its first keys. I also give the two lines fixed colours in this header: a dark solid line for the mean and a magenta dashed line for the median. That way the chart code and the tests use the same colour values.

The renderer probably has to switch the y axis to a category axis labelled bottom-up. It also has to hide the reference markers past the limit and draw the median after the mean, so the median sits on top. Tests should cover two and twelve references. They should check that the axis labels match the series labels bottom-up and that the mean and median keys lead the legend. A case where the mean equals the median should check that the dashed median line is still drawn.